At start-up, recovery of an interrupted step removes the files its note lists from "ficheros" when the name still leads to a file with the same device and inode. Inode numbers get reused, though. A different file created later at that name can match and be deleted, even though it is a user's own file. Recovery should remove a noted file only when it really is the file that was noted, and never a newer one that merely shares the inode number.

Today `quitar_si_es` takes a name and a `base::FileIdentity`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that is not a regular file, and unlinks when device and inode match. When a step's file is removed and another is created, the filesystem can hand out the same inode. The pair then matches a file the step never made, such as a copy put back at the name, and recovery deletes it.

My plan is to record more of the file's state when it is noted: its size and its modification time in nanoseconds. These go into `FicheroPaso`, with `texto_paso` and `leer_paso` extended to five fields. The check itself moves into a single `es_el_anotado(fichero, st)`, so every comparison lives in one place. `quitar_si_es` then takes the whole `FicheroPaso` and only decides whether the name can be stat'd and whether it is the noted file. The regular-file test leaves the call site here. I need to confirm that `es_el_anotado` keeps it, so a link or folder still never counts as the noted file.

The call in `completar_pasos` simply passes `f`. The places that note files through a descriptor need to go through `anotar_descriptor`, so that size and time are captured at noting time. A test should cover several cases:
- a copy put back at the name is kept and moved aside, never deleted;
- a note in another form proves nothing;
- the untouched case still removes the noted file.